Today, typing a library folder name that cannot be used just says "Enter a folder name.", or OK quietly saves into the selected list row instead. Unusable names should be refused with the actual reason. Leading-dot names like ".drafts" should be allowed, while ".thumbs" stays reserved for the thumbnail cache.

Right now CleanFolderName does two jobs. It strips \ / : * ? " < > |, and it also returns empty for control characters and for any result starting with '.'. So callers only see "empty" and cannot say why a name was rejected. In OnOK an empty cleaned name falls through to the list's current item, so a typed ".." saves into whatever row is selected, which the user never chose. A leading dot is also refused outright, although ".drafts" is a legitimate folder name. The one name that really matters is ".thumbs", probably because the thumbnail cache lives there.

I'll narrow CleanFolderName to pure stripping and add StencilFolderNameRefusal, which returns a user-facing reason. It separates two cases: all blank ("Enter a folder name.") and nothing left after stripping. It also refuses "." and "..", ".thumbs" (compared case-insensitively), and control characters, including an embedded NUL. IsSafeStencilLibraryName then needs both an unchanged cleaned name and no refusal, so "../secret" still fails because cleaning changes it.

OnNewFolder shows the refusal text. OnOK uses the list row only when the edit trims to empty; otherwise it refuses with the reason. Tests should check the cleaned form, the refusal text and the safety verdict for each hostile name. They should also check that OK writes nothing into "rocks" for refused input, and that ".drafts" saves.